If the Back button is clicked on a profession's detail page while its first text page is still pausing before it appears, the page is closed out from under the code still showing it. Closing at that moment should work cleanly: the detail page goes away only after it has finished, and the town screen comes back.

ShowProfession fills the page and shows its first text page through ShowPage. ShowPage waits 100 ms before showing a page, and the message loop runs during that wait, so a Back click is handled in the middle of the caller's handler. That click closes and frees wndDetailProfese while ShowProfession is still running on it, so the rest of that call probably works on a destroyed form. Checking after the pause whether the form still exists would mean guarding every step that follows. Instead, I keep the form alive for the whole of ShowProfession with TApplication::BusyScope, so a close requested during the pause takes effect only once ShowProfession returns. The early return for an empty code happens before the scope is set up.

Since the timing now matters, I also write down in the header what each function promises. ShowProfession shows the page before the spoken description starts, with its first text page already in. LoadProfessionText sets CurrentDetailCode, the section's name and pages, and the sound file. ShowPage pauses, sets the timer to the next page's start and moves the slider. An index past the last page after the pause counts as the last page.

The test opens profession 4. It clicks Back at +20, which is released at +70, inside the pause. At +300 it checks that wndDetailProfese is null and that wndVelamo is the active form.